The procedure comparison phase is hard to read. Its cursors and working strings carry opaque names such as TABELAS, TABELAS2, TABELAS3, DESTINOTABELA, campos, campos2, campos3, tipocampo and Trans. Some of these say "tables" where they hold procedures, parameters or source text. Anyone working on this phase has to decode what each one holds before changing anything.

I want the names to say what each thing is: the procedure list, its parameters, its source text, the target probe, the input and output declarations, the statement being built, and the transaction. The old names should stay findable. What the phase does must not change: the same SQL and the same log output.

Today `runProcedureProcess` opens three source cursors and one target cursor, named TABELAS, TABELAS2, TABELAS3 and DESTINOTABELA. It enumerates procedures through TABELAS. `procedureRows` turns those rows into `ProcedureRow` values and orders them. For each row, `procedureStep` probes the target with DESTINOTABELA and compares the input and output counts. When a procedure is missing or its counts differ, it reads the parameters through TABELAS2 into campos2 (inputs) and campos3 (outputs). It then assembles a CREATE OR ALTER statement in campos, appends the body read through TABELAS3, and, when direct execution is on, runs the statement inside a transaction called Trans.

The trouble is only in the names. TABELAS holds procedures, not tables, and the other names say nothing about their role. With campos2 and campos3, the reader has to follow the `isZero` check on RDB$PARAMETER_TYPE to learn which one holds the inputs.

I am renaming throughout the phase:
- TABELAS becomes `procedures`, TABELAS2 becomes `parameters`, TABELAS3 becomes `sourceText`, and DESTINOTABELA becomes `targetProcedure`.
- campos becomes `statement`, campos2 becomes `inputDeclarations`, and campos3 becomes `outputDeclarations`.
- tipocampo becomes `type`, and Trans becomes `transaction`.

At each local declaration except `type`, I leave a short trailing comment with the old name, so anyone comparing with older notes or logs can still map one to the other. The table phase is getting the same treatment, so the naming becomes consistent across phases.

I considered going further: pulling the statement assembly into its own function, or tidying the two separator styles (", " for inputs and ",  " for outputs). I am not doing either here. Mixing a restructure into a rename makes it much harder to confirm that behaviour is unchanged. Those separators and the trimming around `dropLastTwo` feed straight into the generated SQL text and the procedure buffer the user sees, so any change to them needs its own look.

The risk is entirely in keeping the edit mechanical:
- Every expression must keep its exact shape: the `" ( "` opener, the `" ) AS "` branch when `outputDeclarations` is empty, the RETURNS branch, and the `"  " + source + " "` join.
The parameter order of `procedureStep` stays (targetProcedure, parameters, sourceText), the same order as before. The single call site must keep passing the cursors in that order. All the cursors share one type, so the compiler will not catch a swap.
- The `transaction` must still carry TransactionID 1 and READCOMMITTED, and be passed unchanged to both `StartTransaction` and `Commit`.
- `procedureRows` only renames its argument. Its dependency ordering is untouched.

A test should pin the output, not the names. For a source containing one procedure with inputs and outputs, one with no outputs, and one that calls another, the procedure buffer and process log text should be identical to what the phase produces now. The caller must still follow its callee in walk order. Procedures already present with matching counts must still be skipped. In direct execution mode, the created events and the failure messages should be unchanged. If an existing run of the phase is captured as a baseline before the rename, comparing its output afterwards is the quickest check.